The works-accounting utility prices some building works differently from the statements' "TIPO DI LAVORI EDILI" dialog. The utility's coefficient list shows "1.10 - RIPARAZIONI E TRASFORMAZIONI" and "1.20 - AGGIUNTE ED AMPLIAMENTI". The dialog uses 1,20 for repairs and transformations and 1,10 for additions and enlargements. A fee for the same works therefore comes out different depending on where it is computed. The utility should offer the same types with the same coefficients as the dialog, after the 0.70 "all other works" entry. The two places should not be able to drift apart again.

Today the statements' dialog, frmPDL_Cont, keeps its own private table kTipi in an anonymous namespace. Each entry holds the label, a display string such as "1,20", and the numeric coefficient. Coefficiente and RispostaDelCoefficiente map the answers "1" to "4" to and from those coefficients by position and exact equality. ChiediCoefficiente hard-codes 0.70 for classes other than "1" and 1.00 as the fallback when no answer matches. The accounting utility has a separate list of literal strings, kCoefficienti. In that list the 1.10 and 1.20 labels are swapped relative to the dialog. The test constant kCoeff120, "1.20 - AGGIUNTE ED AMPLIAMENTI", probably reflects that wrong pairing too. The cause is plain duplication: two hand-written tables that drifted apart.

Simply swapping the two utility strings would fix today's numbers but leave the same trap in place. I want one shared header instead. It will hold the four types, with their label and coefficient in the dialog's answer order, plus the 0.70 coefficient for every other kind of works. I'm dropping the stored display string as well. A number kept next to its own text is exactly how this kind of mismatch starts, so the dialog's label will be built from the coefficient with TestoCoefficiente. I'll check that this helper really yields "1,00", "1,20" and so on with two decimals and a comma, so the visible labels stay as they are. ChiediCoefficiente will use the shared 0.70 constant, and for its fallback it will use the first type's coefficient rather than a bare literal.

On the utility side, ContabilitaLavori gets a function that builds the five combo entries. It produces the 0.70 "TUTTI I LAVORI ad eccezione di" entry first, then the four types in table order. The formatted number has its comma turned into a point, so the entries keep the familiar "1.20 - ..." shape. That matters because the accounting code probably reads the coefficient back from the entry text; the displayed "Coefficiente : 1.20" suggests the leading digits are what it uses. Lista in the window currently takes a span of C strings, so I'll make it a template that accepts any range and converts each item through std::string. That way it still serves kPeriodiTariffa and also accepts the new array of strings.

Order is an edge case worth care. The dialog's answers are positional, so the shared table must keep the order "1" normal, "2" repairs, "3" additions, "4" maintenance. The utility's list therefore becomes 0.70, 1.00, 1.20, 1.10, 1.40, which is no longer ascending. Exact double comparisons still hold, because both sides read the very same constants.

Tests should pin down the exact five entry texts in that order, both from the function and in Combo2. They should also check that each entry prices correctly. At 5,000,000 Lire in period 5, the rate 1,83965 % gives 64,387 for 0.70, 91,982 for 1.00, 110,379 for 1.20, 101,180 for 1.10 and 128,775 for 1.40. kCoeff120 should be corrected to "1.20 - RIPARAZIONI E TRASFORMAZIONI".